Counting a file's length with a large read buffer incurs a page fault for every small page that the buffer touches. The conversion's other big buffers are moving to large-page-backed memory, and the counting buffer should too. Byte counts and the over-limit and read-failure results must not change.

Today CountBytes allocates its kReadChunk buffer with a plain new unsigned char[] held in a unique_ptr. It then reads the file through chunk.get() in a loop until the file ends or the limit is reached. The buffer is large and is filled on every pass, so it faults in small page by small page. InputBuffer, ImageBuffer and the block table are being moved to the shared large-buffer helpers for this same reason. This buffer should use the same allocation path and not remain the one plain heap array on the hot read path. I use the helper's array-allocating call instead of giving the unique_ptr a custom deleter. That keeps chunk.get() and the scoped release working as they do now, and only the include of the helper header needs adding here.

I still need to check how the helper behaves when large pages are unavailable or the request fails. It should probably fall back to ordinary memory, not return null, because fread is handed the pointer directly. I also need to check how it handles a kReadChunk size that is not a multiple of the large page size. Tests should confirm that Counted reports exact lengths, including files that span several chunks. They should also confirm that TooLarge and ReadFailed are returned exactly as before.